The standard-file stream source crams early returns and single-statement conditionals onto the same line as their `if`. The rest of the stream and pool code is being brought to one layout, with every controlled statement on its own line. This file should match, so that diffs stay readable and breakpoints can land on the guarded statement. Behaviour must stay exactly the same.

IZelStdFileStream currently writes several guards inline. There is `if (!file_) return;` in the constructor and `if (!file_) return 0;` in ReadSource. The fseek/ftell size probe also sits on one line, as do the fclose in the destructor and the fseek in SeekSource. The companion stream and pool files are getting the same treatment, with bodies moved beneath their conditions and one-line functions and switch cases expanded. So this is purely a layout pass meant to make the codebase consistent. It is probably driven by a formatter setting that forbids short ifs on a single line. I'll keep the braceless form rather than add braces, because the other files do the same.

Nothing semantic may move. The size check keeps its `size < 0` and `0xFFFFFFFFul` bounds, and ReadSource still ignores its position argument and returns the fread count. Each guard must still control exactly the one statement it controlled before. Splitting a braceless if is where a stray statement could slip under the condition, so that is the thing to check. No test change should be needed. Existing stream tests that open, read and seek a real file should pass unchanged, and a build confirms nothing else shifted.